Deleting a project from the grid is unreliable when other users are working at the same time. The user is told which bill and sundries tables hold rows of the project, and agrees to empty them. The delete then happens later. If another user has meanwhile linked the project in a table the user was never told of, those rows are swept away without warning.

The delete should be refused in that case, with the tables now affected listed. Tables the user did agree to empty should still be emptied as they stand at delete time.

Changing a live key must still be blocked with the same warning as now.

Today `OnGridQueryChange` serves two purposes. A key change is checked against the column being edited. A delete is checked with column -1, so each table is checked through its first linked column. On a delete with links, it shows the "This is a linked record" question and then `ConfirmLinkedDelete`. It then stores the cascade in `DeleteCascade` and sets `Grid->skipDeleteConfirm` so the grid does not ask "Are You Sure ?" again. The framework runs that stored cascade later, from `WM_GRID_BEFOREUPDATE`. The answer the user gave is therefore kept as loose state on the view and on the grid. Nothing checks again whether the links the user agreed to are still the only ones when the rows actually go.

The grid is moving to a separate `WM_GRID_PLANDELETE` message that passes a `DeletePlan`. The plan holds a `recheck`, a `cascade`, and an `asked` flag. So I am splitting the delete out of `OnGridQueryChange` into `PlanDelete`. `OnGridQueryChange` now only handles a key change and returns 0 for anything else, as it did for a negative column. The link counting and the "Open Error !!" box that both paths share go into `LinkedDependents`. It returns false on an open error, and both callers then return 0 as the old code did. The key-change warning text and its return of 1 stay the same.

In `PlanDelete`, the recheck captures which tables the user was told of, copied with `std::to_array` so the lambda owns the copy. When it runs, it counts links again. If any count fails, it returns "Records could not be deleted !!". If a table is linked now that was not linked when the user was asked, it returns the linked-record text with the current list. Otherwise it returns an empty string. Tables that were already told of and have gained more rows are not a reason to refuse, because the user agreed to empty them. The cascade deletes whatever `DeleteLinkedRecords` finds at that time.

I set the recheck before the early return for "nothing linked". A project with no links when asked must still be refused if one appears before the delete. The grid shows its own "Are You Sure ?" in that case because `asked` stays false. When the user has answered Yes three times, `asked` is set so that no fourth question follows.

Block delete in the framework now deletes the shown rows by their bookmarks. It probably needs each view to say how its rows are referenced, so that it can avoid removing a project that is still linked. For that I add `RowLinks`. For each dependent it finds the first column with a `LinkMap` entry, the same column a single delete checks through. It pairs the dependent's field name from `DependentFieldNames` with this recordset's source field, falling back to the field name. If there is no document or recordset, it returns an empty list. If the table name is empty or the linked index is out of range, it throws `CDaoException` with `daoErrItemNotFound` rather than silently skipping the table. A dependent index outside `ProjectDependent::Count`, or a kind with no linked column, is skipped. The new includes are `DeletePlan.h`, `<algorithm>`, `<array>` and `<iterator>`.

Tests should cover four cases. First, an unlinked project that becomes linked in Material Bill between the question and the delete is refused with the list. Second, extra rows added to a table the user was told of are still cascaded away. Third, an open error during the recheck refuses the delete. Fourth, the key change still warns and returns 1. `RowLinks` should produce one pair per linked dependent and throw on a bad mapping.